Win32Notices keeps its own recorder hook that hands every notice's caption and text to the station log. The updated header comment says the station log already records each notice before it reaches this class. The hook is now redundant, so remove it. Win32Notices should only show or queue boxes, and each notice should be logged once, not twice.

Right now Show first calls Record(caption, text). Record copies recorder_ under mutex_ and then calls it outside the lock. Only after that does Show decide whether to display the box or queue it for the window thread. SetRecorder installs the callback, and mutex_ guards both queue_ and recorder_. The station log records every notice before it gets to this class, so the recorder here either writes a second entry or does nothing useful. Keeping it would also leave a second path to maintain and a std::function behind a lock. I am deleting SetRecorder, Record and recorder_, along with the <functional> include. mutex_ will guard only queue_. The comment on kMaxQueuedNotices should now say that notices beyond the cap live only in the station log.

Whatever called SetRecorder during start-up probably needs a look, because that call will no longer compile. Any logging it relied on has to come from the place that already logs before Show is reached. Queueing and cautious answers do not change. In the worker test, the recorder setup and the assertion on the recorded list go away. The test still checks that three identical "No pass" notices plus one Yes/No notice post exactly two notice messages, and that the worker gets Ok and No.